The command-line parser in main repeats the same steps for every option that takes a plain text value such as --dir, --trace, --watch and --record. Each one fetches the next argument, fails when it is missing, and then copies it into a setting. The repetition is noisy and easy to get wrong when someone adds another string option. I want those options handled uniformly and more compactly, while keeping the same error messages and behaviour.

Today each string-valued option calls the `value` lambda, checks for nullptr, returns `Fail` with its own message, and only then assigns the text to `options.directory`, `options.traceFile`, or to whichever of `watchFile` and `recordFile` the argument selects. The pattern is the same four or five lines each time. The `argument == "--watch"` comparison is written out a second time in the ternary at the assignment. I plan a small local lambda, `take`, next to `value`. It takes a `std::string&`, pulls the next argument, assigns it only when one exists, and returns whether it did. Each branch then becomes a single `if (!take(...)) return Fail(...)`. Because the ternary yields an lvalue, it can be passed straight to `take`.

I am leaving --ticks, --screenshot and the yes/no option alone. They parse or validate the text rather than store it, so forcing them into `take` would hide that logic. The edge cases to keep are a trailing option with no value, which must still produce the same message, and the target string staying untouched on failure. `value` still advances `i` only when an argument exists. Tests should cover each of the four options with and without a following value, and check that the stored string and the error text match the old behaviour.